When a chip state file or key table is damaged, the CLI can only refuse to start, and the user has nothing to fix it with. Users need commands under `twicenat chip` that check a folder's state and repair it. Refusals the CLI can mend should point to `twicenat chip repair`.

Today the command table holds chip create, destroy and show, plus set, del, default set, default reset, show, load, serve, status, stop and demo. A refused state file (ChipStateRefused) or key table (KeyTableRefused) ends as a single bad-input line. AgentStart checks the folder and requires a chip, and nothing else in the CLI can mend what it refuses. I am declaring chipCheckCommand and chipRepairCommand in this header next to the other chip commands. Each needs an entry in commands(). The refusal messages should mention repair, but only when the exception reports itself repairable or replaceable. A repair rewrites state underneath a running agent, so it has to take the folder's lock. It must fail with InputError while an agent serves the folder, and must not race it. That is the job of lockedForChange, which returns a StateLock, so this header now includes StateLock.h.

Repair has to rebuild the key table, and its size must match what create uses. So I am declaring keyTableCapacity(chipCapacity) for both to share: room for every entry plus each pipe's default. I should check how create computes that size today so the two don't drift. Tests should pin down three things. Repair must be refused while an agent serves the folder. The repair hint must appear only for repairable refusals. A repaired key table must have the same capacity a fresh create gives.